The sources do not share one layout. Some translate calls are wrapped by hand after the context argument, and others run onto one very long line. Short one-line accessors are spread over four lines in some files and kept on one line in others. Case labels, namespace endings and trailing comments are laid out differently from file to file. I want the whole code base in one consistent, automatically applied style, so that later changes show only real edits in review. No behaviour and no user-visible or translatable text may change.

Today this reader's code wraps its error messages by hand. The `QCoreApplication::translate("VideoReader", ...)` calls for "cannot decode the video" and "cannot read the video" break after the context argument. The constructor's decoder check splits its condition over three lines. `IsOpen` and `Error` each take four lines for a single return. In `Next`, the fallback timestamp for a picture without a time sits on one very long ternary line. Other files show the same drift: the OutputSize messages, the CreationRules messages, `CreationResult::Stopped`, the FrameOptions refusals, and the errno switch in the picture-file code.

None of this is a bug. Fixing the layout by hand file by file would drift again. So I run one automatic formatter over the whole tree and accept what it produces. After that, any future change can be checked against the same rules.

Accepting the formatter means I keep some choices I would not pick myself. It writes `struct stat info { };` with inner spaces. It breaks after `error =` when the whole translate call does not fit after it. It puts the ternary's `?` and `:` branches on their own lines. I won't hand-tune these, because any manual tweak would be undone the next time the formatter runs. In the other files the result goes the other way in places. The short accessors collapse to one line, and the case labels in the errno switch get their returns on separate lines. Closing namespaces gain a `// namespace imaging` comment, and the trailing comments in `CreationSettings` are realigned.

The part that needs care is the translatable text. Translation lookup keys on the context and the exact source string. So every literal must come through byte for byte, including the adjacent literals that the compiler joins in `PlayTimeMessage` and `LoopCountMessage`. The misspelling "dimenions" in the OutputSize message is tempting to fix. I leave it alone here, because changing it would orphan existing translations and does not belong in a pure layout pass. I also check that no expression changes meaning when it is re-broken. The decoder check still short-circuits in the same order, and the `SuccessMessage` concatenation keeps its operands in the same order. The shown files cover only part of the tree, and the rest probably needs the same pass so the style really is global.

For verification, the existing tests should pass with no change to them, since behaviour is untouched. Beyond that, a check that runs the formatter in dry-run mode and reports no differences would lock the style in. Re-extracting the translation sources should give exactly the same set of messages as before. That pins down that no string changed.